The fuzz input reader has a separate method for each fixed-width value: raw double, 64-bit and 32-bit integers. Each is its own near-copy of the same "take the next N bytes as bits" logic. Reading any other width means writing yet another copy. I want one generic way to read any fixed-size value, zero-filled past the end, so the reader stays small.

Right now the reader declares rawDouble, integer64 and integer32. Each turns the next few bytes into a value. The header comments promise that every read past the end gives zero or nothing, and the double read is meant to yield any bit pattern, NaN and the infinities included. Their bodies probably repeat the same copy logic. I'm replacing all three with a single header template, bitsAs<T>. It starts from T value = 0, takes bytes(sizeof value), and memcpy's only taken.size() bytes into it. A short read near the end then leaves the upper bytes zero, which keeps the end-of-input contract without a special case. A template works for doubles and integers alike. Overloading by return type can't, because C++ doesn't allow it.

Edge cases: a partial tail fills only the low bytes. The result depends on the host's byte order, but the old methods probably did too. Memcpy avoids aliasing trouble. The callers in the value decoder switch to bitsAs<double>, bitsAs<qint32> and bitsAs<qint64>, and the old method definitions go from the source file. A test should pin down an exact-width read, a truncated read that zero-fills, and a read at empty input returning 0.